On large pictures, almost every stamp attempt lands on a tile that lies wholly inside the measured part of the picture. Yet with byte chunks enabled, every attempt takes the general route, which is built for tiles that touch the border. The prefetch for a tile also asks for whole tile rows, not just the stamp's pixels. This slows painting where it matters most. I want interior attempts to be cheaper, with results bit-for-bit equal to the plain pixel-by-pixel steps, and with a test on a picture big enough that most tiles are interior.

Today `Attempt`, when `QY_BYTE_CHUNKS` is defined and the picture is at least 5 pixels wide, always calls `AttemptInChunks`. That routine has to cope with tiles that hang over the edge, so it probably works out clipping and chunk placement on every call. `PrefetchTile` also clips each tile against the picture, using `iLo`/`iHi` and `jLo`/`jHi`, and then prefetches that clipped range row by row. Neither makes use of the fact that, for a given brush, the stamp's shape is fixed. A tile whose corner keeps it inside columns 1..w-2 and rows 1..h-2 reads its chunks at the same offsets from the tile corner every time.

So I will plan the chunks once per brush, at the end of `SetBrush`, where the spans are already known. `PlanChunks` walks every non-empty row span from its first stamp pixel in steps of 16 bytes. For each chunk it records four things. The first is the offset from the tile corner in the picture. The second is the source offset through `map_`, since an odd tile repeats a row. The third is the channel phase of the chunk's first byte. The fourth is the lane from which an odd tile's bytes come from the pixel one to the left. It also keeps a copy of the sixteen codes, with bytes beyond the row set to `kNotStamp` so they never count. A new `Inside` predicate picks the route. `AttemptPlanned` serves interior tiles, and `AttemptInChunks` remains for tiles near the border. I prefer this to adding a fast path inside `AttemptInChunks`. Keeping the general routine untouched means border behaviour cannot drift.

The subtle part is the error before. For an odd tile it leaves out the last row and the last column. Rows j up to `2*half_ - 1` are the measured ones. Their chunks come first in the plan, so a count, `measuredChunks_`, limits which chunks add to `error`. For the last column I record, in those rows, the offset of the span's last pixel when it lies past `lastBefore`. I then subtract that pixel's absolute difference directly. For an even tile, `lastBefore` is f-1, so everything is measured and that list stays empty. The after-error pass must follow the existing inking rules. Those are the ink mask from codes up to `kEdgeOfStamp - 1`, and blending from `d0 + from - 3` on the shifted lanes when the tile is odd. It must also keep the early exit once `after` reaches `limit`, checked per row via `planRowEnd_`. Colour comes from the stamp's own pixel count, cached as `stampPixels_`.

Bounds need care. A chunk that starts at a row's first stamp pixel can run up to 15 bytes past the row's stamp. The comment in `Attempt` must therefore talk about reaching before or after a row. The tile's last column is at most w-2, and below row h-2 there is still row h-1. With w ≥ 5, the overrun stays inside the picture buffer, which is the same argument the existing guard relies on.

For prefetching, an interior tile can prefetch just each row span's bytes in source and destination, three bytes per pixel from `span.first` to `span.last`. It can then return early. The clipped loop stays for the rest.

The test that compares the fast form with the plain steps needs a case where interior tiles dominate. Otherwise the new route is barely exercised. A 96×80 picture with a modest brush does that, and the comparison must still pass with and without the sheet. Ideally a run would cover both odd and even tile sizes, so that the last-row and last-column exclusions and the shifted lanes are all checked against the pixel-by-pixel result.